The SQLite table-rebuild change checks do not notice when a change breaks an external-content FTS index built over the table. Today, dropping a column that such an index reads is allowed. The rebuild goes through, and the FTS virtual table then fails whenever it is used. The check should refuse the change and name the virtual table as the cause, the way it already does for views and triggers. A plain rebuild that leaves the index's columns alone should still keep the index working: it must still find rows by their row ids. The tests should also clean up databases that contain virtual tables without failing.

The rebuild logic guards a change by preparing probe statements against views and against the triggers of the table, both before and after the change. If a probe compiled before and no longer compiles, the change is refused and the object is named. That works because SQLite resolves a view's names and codes triggers at prepare time. An FTS5 table with content='tf' is different. It keeps only the name of its content table and its column names in its CREATE VIRTUAL TABLE text, and it does not look at the content table until a query actually runs. So none of the existing probes covers it, and dropping a column it reads slips through.

My plan is a new probe kind, Read, for each virtual table whose SQL names the table. It is collected through a readerProbes() helper and appended to probes(). Its SQL is a "SELECT * FROM … LIMIT 1", and compile() executes Read probes instead of only preparing them. That is the one place where a probe runs rather than just compiles, and it only reads, so nothing gets modified. To find the readers, I tokenize the sqlite_master sql of every virtual table and match words, strings and quoted names against the table name. Matching strings matters because content='tf' is a string literal. A plain substring search would match tf inside tf_search, and I don't want that. The textNames matching can still over-report, for example a virtual table that only happens to mention the name. In that case the probe just reads from it, which should be harmless.

The test helper that drops every non-sqlite table also needs a change. Dropping an FTS5 table removes its shadow tables too, so later names from the list may already be gone. Using DROP TABLE IF EXISTS handles that.

Tests should pin down two things. First, a "drop note" change is refused with the cause "the change breaks virtual table tf_search". Second, a form with an external-content FTS index over tf, where one row has been deleted so the row ids have a gap, still finds 'beta' and 'gamma' in rowid order after the rebuild. That second test checks that row ids are preserved, which the index relies on.